The material facts line below the lower controls gives no warning when the barrel temperature typed does not suit the chosen material. It also gives no word when some user material files could not be loaded. The line should flag an unsuitable barrel temperature as the value is typed. It should also say, once, how many user files were left out, so the user notices before running.

Today FillMaterialFields sets the MaterialFacts label's text and tooltip directly. It picks the chosen material's facts text, the project's facts, or the initial facts. Nothing runs that again when the user edits the barrel temperature field, so the line cannot react to it. Problems from LoadMaterialLibrary are never mentioned on the main window. I'll move the text-building into a ShowMaterialFacts method and call it from FillMaterialFields. I'll also call it from a textChanged connection on the BarrelB0 edit, which is index 11 and guarded by a static_assert.

The mark is a separate small QLabel, MaterialMark, holding a warning sign in the results window's warning colour. It sits at the left of the facts strip and stays hidden unless the barrel does not suit the material. I'm using a separate label rather than prefixing the text so the facts text itself stays as it is. LibraryNotePending holds the "files left out" note until a material is chosen or the materials window opens, since there is no dialog to dismiss. Tests should check that the line shows no ellipsis, keeps its "Key:" prefix, and shows numbers with the locale's comma.